When a text line of values is rejected, the user only learns that it failed, not why. A line can have the wrong number of values, or one of them can be empty or not a proper number (or not an integer where one is required). The caller should be able to get a short Korean explanation of which problem it was, so the refusal can point the user at the fault.

Today `CheckedFields` splits the line on commas. It returns false in two places: when the field count is neither `shape.Count` nor, if `shape.OptionalLast` is set, `shape.Count + 1`; and when any field fails `IsIntegerText` (for the `IntegerField` index) or `IsNumberText` (for the rest). Both failures look the same to the caller. The decoders of the binary project files are gaining a detail string, and the text reader is starting to number its lines so that it can say "N 번째 줄: ...". This function is where the "what" for such a message has to come from.

I'll add an optional `std::string* why` that is filled only on failure. In the header it defaults to nullptr, so existing callers compile unchanged. That is better than a new return type, which would touch every call site. For a count mismatch, the message names the wanted count, giving both counts when the last field is optional, and then the actual count. For a bad field, it gives the 1-based position and says "정수가" or "숫자가" depending on which test failed. An empty field falls under the same integer or number check, so it gets the same message. The header comment needs to say that the reason is given in Korean. Tests should check both message forms, including the optional-last wording, the 1-based index, and that passing nullptr changes nothing.